Today every sound is decoded whole when it loads, including the two three-minute music tracks. That costs start-up time and keeps megabytes of decoded PCM in memory for music that plays slowly. Long sounds such as the music should instead be decoded a piece at a time while they play. Short sounds should keep their current behaviour. A streamed sound must sound exactly like its whole decoding, from the first frame, across the loop point, and when it is played again after it ends. The preloader should not decode long files ahead of time.

This file already reads Ogg Vorbis through our stream callbacks (STREAM_CALLBACKS and the OpenVorbis holder), but only for decoding a file whole or for probing it. Streaming needs something that stays open: a reader that opens once, reports format, rate and total frames from the headers, and then hands out PCM on demand. The OpenAL side probably queues a few buffers on a source and refills them from a feeder thread, or from the render call on a loopback device. So I am adding a small reader class with Open, Read and Rewind. OpenLongSound is the entry point the driver calls: it returns a reader only when the decoded size is over STREAMED_SOUND_BYTES, and null otherwise so the caller falls back to whole decoding.

I am keeping this reader strict. It refuses anything that is not seekable, anything that is not mono or stereo, a non-positive rate, and files with no known PCM total, because looping depends on ov_pcm_seek back to 0. Read trims the request to whole frames so a buffer never ends mid-sample. It loops over ov_read because a single call returns less than asked. It skips OV_HOLE and stops at end of file. If a later chained link changes channel count, Read stops: it returns what it already has, or -1 if it has nothing. The Vorbis state sits behind a pimpl so the header needn't pull in vorbisfile. For that reason the destructor has to be defaulted here, where Vorbis is complete.

Other code also has to change. The driver needs the streaming path, and the preloader has to skip long files. The music-timing test now expects TakePreloadedSample to find nothing for the long tracks. The new test should pin exact sample equality between the streamed and the wholly decoded version over more than one loop. It should also check that a non-looping stream ends and then replays from frame zero.